The project commands (new album, open project, save, save as, recent projects) need to be the first entries in the main window's function menu, in that order and followed by a separator. New, Open and Save should use the platform's standard shortcuts, and Save As should use Ctrl+Shift+S. The shortcuts must work while the menu is closed. Starting a new album when the current one has changes must ask the usual save question first. Cancelling keeps the album. Choosing not to save leaves an empty album and a clean window title. Nothing checks any of this yet, so a regression could go unnoticed.

The existing tests drive the shell through save questions and recovery files, but none of them looks at how the project commands show up in the main window. I want one end-to-end test that starts the real shell with `Run` and waits for the main window. It should then look at the function menu, the shortcuts, and the Ctrl+N path.

For the menu, I read the captions of the first six actions of `functionMenu()` and map separators to "-". That way one `QCOMPARE` against a string list covers both the order and the trailing separator: 新建相册, 打开相册工程…, 保存相册工程, 另存为…, 最近的相册工程, then the separator. Taking only the first six keeps the test independent of whatever follows in the menu.

For the shortcuts, I compare the actions exposed by `projectCommands()` against `QKeySequence::New`, `Open` and `Save`, and against a literal Ctrl+Shift+S for save-as. A shortcut on an action that sits only in a closed menu does not fire. So I also assert that the main window's own `actions()` contains the save action. That is what makes Ctrl+S work without opening the menu.

The behavioural part needs an album with changes. I add the fixture photos through `addPhotosWithLibraryTemplates` with a `SilentInteraction`. The title is normally refreshed by a timer. That timer probably backs off now on large albums, since its interval scales with how long the comparison takes. Waiting for it would make the test slow and flaky, so I call `refreshTitle()` directly and expect "未命名相册* - Orvane".

Then I register `test::onNextModal` before triggering the new action. Inside it I read the message label `Label_xianshi_xiaoxi` and click `Button_3`, which is 取消. After that the text must be "相册已修改，是否保存?" and the album must still hold two photos. A second round clicks `Button_2`, which is 不保存. After that the photo list must be empty and the title must be just "Orvane". This shows both that the album was cleared and that it no longer counts as unsaved.

I also want to check the layout by eye without putting pixels into the assertions. When `ORVANE_GRAB_DIR` is set, the test pops the menu up, saves `menu.png` and hides the menu again. It also saves `save-question.png` from inside the modal handler and `main.png` at the end. Without the variable these paths cost nothing.

Other pieces move along with this. The recent-projects default settings location probably changes to a settings.ini in the program's user configuration folder, and that needs a look for how it interacts with the isolated instance directory the test passes to `Run`. The new `<QMenu>` include is needed for `popup` and `grab` on the function menu.